The benchmark builds each record's leading century byte by hand with a literal 0x20, while other code packs century digits into nibbles its own way. The copies of this encoding can drift apart. Record building should use the engine's single definition of the century encoding, so the benchmark stays correct if that encoding changes.

Right now RecordFor in the benchmark passes 0x20 to snprintf as the %c character. It then overwrites r[0] with 0x20 again after formatting. That literal is the hand-packed form of century "20": the high nibble holds '2' minus '0' and the low nibble holds '0' minus '0'. Several test helpers and the record table repeat the same shift-and-or arithmetic. Each copy can drift, and a bare 0x20 hides what it means. The engine is gaining a shared codec header, engine/record_codec.h, with PackCentury and related helpers. I'll include it and call PackCentury('2', '0') in the format arguments.

I could keep the later r[0] assignment as a safety net, but it just repeats the packed value. I'll drop it so the packing happens in one place only. I'm assuming PackCentury returns a char that works as the %c argument and matches what the table's DateAndTimeText decodes back to "20". The benchmark records should still carry dates in the 2024 form. A test should check that a packed record round-trips through FieldGet to "2024-01-01". For this file, building and running the benchmark is probably enough.